The nearest-edge query through the edge search grid should answer exactly as a walk over the grid cell's segment list does, but it does not in one case. When a segment lies exactly at the "no edge" distance, the grid query overwrites the caller's nearest point and the walk does not. That should be fixed. The grid also lists each segment in several small cells, and it should cost less per shading sample.

Right now `NearestSearch` starts its best candidate at `{kNoSegment, INT32_MAX, 0}`. Ties are broken by list order, so a segment whose distance is exactly 1e9 beats that starting index and writes `nearest`. The walk it has to match leaves `nearest` alone. I'll start the best candidate at index -1 instead, ahead of every segment, so an exact tie at the sentinel never counts as found. The sentinel is also defined twice, once as `kNoSegment` in each of the two source files. I'll put a single `kNoEdge` in the header and use it in both places, including the early return in `NearestEdgeDistance`, so the two can never drift apart. A test should place one segment 1e9 below the point, preload `nearest` with an odd value, and check that both the distance and the untouched point match `ListWalk`.

For speed, each segment should be listed once, in the small cell holding the middle of its x-y box, instead of in every cell its box covers. The query's widening then probably has to allow for the segment's extent around that middle, and that still needs a look. `CellSpan::Meets` was presumably only for the covering fill, so it goes. I'll make the search cell narrower than the mean segment, with `kMeansPerCell` at 0.8. The small distance helpers are forced inline. `NearestSearch` becomes a private nested class rather than a friend.